The standard file, colour and message dialogs show up in English (or the platform's native look), while the rest of the program speaks Brazilian Portuguese. Filter lists show the raw patterns next to their names. The dialog for opening a picture gives no view of the picture, so the user has to guess which file is the one they want. The dialogs should speak Portuguese and show filters by name only. Picking a picture should be helped by a preview.

Today the header declares QtFilters, which turns "Text|*.a;*.b" into Qt filter strings such as "Text (*.a *.b)". FileDialogSpec has title, filter, fileName, defaultExt and multiSelect. The native dialog probably follows the system's locale and ignores the program's language, and it can't take an extra widget. So I'm making RunFileDialog use Qt's own dialog via DontUseNativeDialog. I'm adding HideNameFilterDetails so each filter shows only its name while the patterns still do the matching. I'm also declaring InstallQtTranslations, which loads qtbase_pt_BR from Qt's translation path and returns false when that file is missing. The main of each program calls it right after the Application is built.

For the preview, I'm adding a picturePreview field to FileDialogSpec, off by default, so no existing caller changes. I'm declaring PicturePreview(path, bounds) in the header rather than burying it in the dialog. That way a test can call it directly. It should return a null image for a directory or a missing path, and also whenever LoadPicture throws. It returns a copy unchanged when the picture already fits the bounds, and scales it down keeping the aspect ratio when it doesn't. The pane sits in the dialog's grid layout and redraws on currentChanged. The method dialog's OpenPictureDialog turns the flag on. The scripted test service should still record the new field.